When the check fails to open a probe's file and some scratch name was taken by another process while it ran, the verdict becomes a skip, whichever file it was. So a real failure opening one probe's file is hidden whenever a different probe's name was taken. Only a failure on the file whose name was actually taken should be excused. Every other open failure should still fail.

Right now environment_failure turns FAILED_OPEN_FILE into a skip whenever set->planted is a non-empty string. It has only the message, not which probe's file was taken, so it cannot tell a failure on the taken file from one on another file. I am giving rss_setting a planted_probe field next to planted: the probe whose file was taken, or -1. The judge then skips only when planted_probe is not negative and equals t->probes, the probe the check reached when it stopped. The runner has to fill the field in. Instead of the old yes/no recheck it records when the child ended and asks hugepages_taken_by which probe's name was taken before then. A name taken after the check ended explains nothing.

For the verdict tests, I change the existing skip row to abort at probe 1 with planted_probe 1. Its subtests become "psssss", and a probe index other than 0 makes it a real match, probably not a lucky default. A new row aborts at probe 3 with planted_probe 1 and must fail with "pppsss/after_anonymous_hugetlb:f". Its reason must be empty. The find-based check passes for any reason when the expected text is "", so an empty expected reason should now require an exactly empty v.reason.